When a direction key is let go just before a menu screen comes up, the new screen acts on it. A release made in the last read of the screen before, during play, or while the outro is still running moves the main menu's or result screen's cursor, or flips the stage select's focus, as soon as that screen appears. The player never pressed anything on the new screen. Only directions pressed and let go once a menu is actually up should move it.

Right now a release of a button outside play raises `flag[i]` in `SetButton` and `ReleaseButton`. The flag stays up until `ApplyToScene` consumes it. For the outro case, `ApplyToScene` breaks out while `TheSceneState.running` is set, so the flag waits and then moves the result screen's cursor the moment the outro stops. The existing test even says "the flag is still set". The main menu and stage select read `flag[0..3]` in the same way, with no idea of when the flag was raised.

Clearing the flags on every scene change is not enough. The outro-to-result transition is not a scene change at all. A release in the very read that leaves the previous screen also lands after any such clear. So I stamp each raised flag with the scene-start counter, `TheSceneState.starts`, which the other side now keeps for scene starts and the result screen. I keep the stamp in a new `raisedIn[8]`. A small `RaiseFlag` helper sets both, and both release paths use it. `MapStageButtons` also sets flags directly, so it has to stamp them too. Otherwise a stale stamp would later wrongly drop a live flag.

In the main-menu/outro branch and the stage-select branch of `ApplyToScene`, before the flags are read, I drop any of the four direction flags whose stamp is not the current `starts`. Only indices 0–3 are dropped. The decide and other buttons keep their existing behaviour. Tests should check three things. A release during the outro followed by the result screen coming up (`starts` bumped) does not move the cursor, but a fresh tap of K then does. A down-then-decide inside one keyboard read on the screen before leaves the new main menu's cursor and the stage select's focus untouched.